Today a literal "@" followed by "$" in the source text gets taken for the marker the marking passes put after each hanzi. That throws off the syllable pairing and the layouts. Source text, "@" and "$" included, should come through as ordinary text. The prose test should keep splitting converted output at the real syllable mark.

The passes end each syllable with the literal " @$". Any "@$" already in the source therefore looks just like a marker. AnnotatedStream works around this with SkipOther, which walks other text marker by marker in case a later step rewrote what came before a "@$". The test in this file also splits on u" @$" and steps by a hard-coded 3. The fix I'm going for is to stop sharing characters with the text. The engine will write a single kSyllableMark, and kSpacedMark with a space in front, both from a new SyllableMark.h. The doc comment now lists U+FFFF as plain text, so the mark is probably a noncharacter. The oracle needs the same rewrite of "@$" in table readings so it stays comparable to the engine. With that done, SkipOther can shrink to pos += other.size().

In this test I only need to swap to quillet::kSpacedMark and advance by its size() instead of 3. That way the split tracks the constant wherever it lives. A separate test should check that source "@$" comes through unchanged and that pairing is unaffected.